The preview viewer is slow to repaint. For every frame it fills the whole area grey, then fills the canvas black, then draws the picture over both, even when the project's background is opaque and the picture covers everything under it. Each repaint should paint every pixel only once, with the same on-screen result.

Right now renderFrame returns whatever CompositionRenderer::previewImage gives back, in a format that has an alpha channel. So the viewer cannot tell that a frame rendered over an opaque background has alpha 255 everywhere. It has to treat the picture as possibly translucent. That means painting black under it and blending it. If the picture says up front that it has no alpha, the viewer can skip both steps. The cheapest way to say so is to reinterpret the picture as Format_RGBX8888 when project.transparentBackground is false. This relabels the buffer without copying or converting it. It only works if previewImage really hands back RGBA8888 with every alpha at 255. That holds for an opaque project, but I should check previewImage's output format. With a transparent background the picture keeps its alpha, so the checkerboard still shows through.

The viewer also has to change. It should fill grey only outside the canvas and skip the black fill when the picture is non-null and has no alpha. It must still paint black when the picture is null or has alpha. Canvas edges can fall on fractional pixels, so the region I leave unfilled has to be rounded inward. Otherwise there are gaps at the edges. I need two tests. The first checks that renderFrame reports hasAlphaChannel only for transparent projects and that its pixel colours are right. The second checks that every pixel of the viewer is painted at odd widget sizes.